Animated widgets such as the bobbing envelope and the frosted-glass layer each read the motion setting directly to decide whether to animate. We want one shared answer to "is reduced motion in force", so every animated widget agrees on it and reacts at once when it changes.

Right now BobbingEnvelope::follow() checks MotionSettings::instance().disableAnimations(). The constructor connects MotionSettings::changed to follow(), so the envelope listens to the settings singleton itself. FrostedGlassLayer::start() makes the same direct query. Because each widget owns its own copy of that test, the effective reduced-motion state cannot grow beyond the raw setting without editing every widget. It could probably come to depend on more than that one flag. So I want a single query, animationsDisabled(), plus a notifier that emits when the effective state changes. BobbingEnvelope connects follow() to that notifier's changed signal instead of the settings signal.

The reduced-motion branch of follow() keeps its behaviour: it stops m_anim, resets m_offset to 0 and repaints. The notifier has to fire whenever the effective state flips, or a running envelope won't stop.

The tests should switch through a matching setter. TearDown should restore the state so one test cannot leak reduced motion into the next. EnvelopesStandStillWithReducedMotion should confirm that toggling mid-life stops bobbing and zeroes the offset. The frost test should keep covering both modes.